The functions in the messages namespace are named in PascalCase: NoInputFiles, FailureReport and the rest. Neighbouring free functions such as bothFailures use lowerCamelCase, so these names break the project's convention. Callers end up mixing two styles in one line. I want every message function renamed to lowerCamelCase, keeping its parameters and the exact text, buttons, icon and title it returns. Every caller and test should use the new names, so that one naming style holds across the code.

Each function in messages builds a Message from a text, a button set, an icon and a title, which is either kError or kSummary. The functions are declared in a header alongside the failure_number constants. They are called from the run code (refusalOf, Run::convertAll, Run::convertFile, Run::readStatistics), from ReportFailure in this file, and from two test files. Nearby helpers like bothFailures and isAnInputByName are already lowerCamelCase, so the PascalCase message functions are the ones out of line.

I'll rename all nine functions to their lowerCamelCase form in the header, in the definitions and at every call site. Each string, button set, icon and title stays the same. I won't add aliases that keep the old names, because two names for one function keeps the inconsistency alive. In the run code, IsReportLine and AppendValue also become isReportLine and appendValue, so the helpers they are declared with need the same renaming. That still needs a look wherever they are declared. ReportFailure itself keeps its name for now, and so does the ShowMessage method on MessageService, because that is a member of an interface and not a free helper.

This is purely a rename, so behaviour must not change at all. The messages test already pins the exact text, buttons, icon and title of each message, including the failure report for the minimum 32-bit number and for an empty description. The run tests compare the shown messages in order. Those tests only need the new names, and they should pass unchanged otherwise. A build with stale callers would fail to compile, so any missed call site will show up.